When pelk-cli resolves a page link, the result drags the whole resolution engine along with it. That engine is kept alive so that the video download can later copy its request options and page cookies. On top of that, login is always asked on the terminal. Credentials stored for the page's host are never tried, so a run without a terminal simply fails with the "need to autorize" message.

The resolution result should be a plain value that a transfer can download once the engine is gone. Stored credentials for the page's host should be tried before prompting on the terminal.

Today `ResolveLink` makes the engine with `std::make_shared` and moves it into `TResolvedLink::Engine`. `PrepareVideoDownloader` later reads `PostQuery`, `Referer`, `AddHeaders`, `AcceptTypes` and `Agent` off that engine and copies cookies from its `PageDownloader()` into a `THTTPDownloader`. So the link result is tied to the engine's lifetime and to its public request-option fields. The engine header is moving away from exactly that. Those fields go away, and the engine instead hands out a `TResolvedVideo` through `ResolvedVideo()`. That value carries the request built from the definition's options and the page agent, the page cookies, whether resume is allowed and whether the protocol is forced. The CLI header already swaps the `Engine` member for `TResolvedVideo Video` and drops the `THTTPDownloader` forward declaration. My file has to follow.

In `ResolveLink` I therefore store `engine->ResolvedVideo()` in `r.Video`, and the engine can become a `unique_ptr` that dies at the end of the function. `PrepareVideoDownloader` has no reason to exist any more, since whatever downloads the video takes the value directly. Its callers probably need a look so they use `link.Video` through a transfer instead. The direct-file fallback needs the same treatment. `TheFileItself` builds a link without any engine data today, so I pass it `engine->ResolvedVideo()` too. `TakeLinkAsFile` now clears the video options, resume flag and forced protocol, so that value is a plain request for the URL, apparently with the page agent and page cookies still attached.

For login, the terminal provider class lives privately in this file and is the only thing ever asked. `TResolveOptions` gains a `Credentials` provider meant to be asked before the terminal, and the credential types now come from `services/credentials.h`. I move the terminal prompting out to `cli/terminal_login.h` as `TTerminalLogin`, so other CLI code can reuse it. I then put a chain together here: the run's provider first, the terminal second. The "need to autorize" error still depends on whether the terminal provider found no terminal, so I keep a `shared_ptr` to it and query `NoTerminal()` after the failure. The chain presumably tolerates a null entry, because `Credentials` defaults to null. I should confirm that `TCredentialsChain::Add` handles null, or guard the call.

One edge case is when the stored provider answers but the login fails. The retry then goes back through the chain, and whether the terminal gets a turn depends on the chain's retry handling. That is worth checking in its implementation. Another is when the stored provider declines and there is no terminal. `NoTerminal()` is then true and the authorization message stays as it was. If the stored credentials alone succeed, `NoTerminal()` is never set even without a terminal, which is correct.

The include list changes as well. `core/platform/terminal.h` is no longer needed here, and the terminal login header comes in instead. `Trim` may still be needed elsewhere in the file, so I leave `text_utils` alone.

Tests should pin down several things. A resolved link should carry a `Video` whose request URL equals `VideoURL`, with the definition's referer, headers and accept types, the page cookies, and resume allowed unless the definition disables it. The direct-file fallback should give a plain request with resume allowed and no forced protocol. A stored provider that matches the host should log in without any terminal prompt. With no stored answer and no terminal, the error text should stay the "To download this video need to autorize." message.